The self view spends too much time on its drawing thread. Every time it draws, it clears the whole surface, smooth-scales the camera frame (or the no-camera picture) with a general painter, and smooth-scales the message overlay again even though the message rarely changes. Drawing should also happen only when a new camera frame has actually arrived. A frame that arrives while the view is hidden should still appear once the view is shown again. The picture, the message and the no-camera fallback must look the same as they do now, just at a lower cost per frame.

Right now takeFrame copies each camera frame into a pooled buffer and leaves it in the one-frame slot. The display-link thread picks it up in getFrameForTime and calls drawRect. drawRect fills context_ with transparent, opens a QPainter with SmoothPixmapTransform, and draws either currentFrame_->toImage() or noCameraImage_ into the logical bounds. It then draws messageImage_ over the same bounds, also smooth-scaled. That is a full clear, a general-purpose scaled draw and a second scaled draw, every frame.

The picture always covers the whole surface, so the clear is only needed when there is no picture. I will use the PictureScaler that the remote composition is moving to as well, giving the view a scaler_ member. It draws straight into context_.rect() in device pixels and reports whether it drew anything; only when it did not do I fill with transparent. The message only changes in setMessage or when the surface is resized. So I keep a scaledMessage_ at the surface's size in premultiplied ARGB32 with the same device pixel ratio, and rebuild it when its size differs from context_. setMessage clears it under renderLock_. Each frame then costs an unscaled same-format blend instead of a smooth scale. noCameraImage_ is converted to premultiplied ARGB32 when it is loaded, probably so the scaler works with the format it handles best. A failed read still yields a null image, so the isNull check keeps working.

For drawing only on new frames, takeFrame asks the display link for a frame after it swaps the slot. It checks displayLink_ first, because frames can arrive before prepareOpenGL has created the link. When prepareOpenGL starts the link, it also requests a frame right away, so a frame that came in while the link was stopped is not stuck in the slot until the next one arrives. If the view is not rendering, the function simply returns. I still need to check that requestFrame is safe to call from the main thread while the link thread is running, and that a request made while the link is stopped does no harm.

Tests should cover these cases. A frame handed to takeFrame is drawn without waiting for another one. A frame that arrives while hidden shows up after prepareOpenGL. The message overlay is rebuilt after both a resize and a new message. With no frame and no readable no-camera image, the surface ends up transparent rather than keeping stale pixels.